The benchmark figures only report wall-clock time, as a minimum and a median over the runs. On a loaded machine, such as a shared CI runner or a developer box with other work going on, wall-clock numbers swell because of scheduling and not because the code got slower. That makes regressions hard to judge. I want each printed figure to also carry a number that a busy machine does not inflate, so runs on different machines and at different times can be compared more fairly.

Right now timeRuns calls the optional setup untimed, times body with a QElapsedTimer, collects the elapsed milliseconds, sorts them and returns the first entry and the middle entry as minMs and medianMs. printFigure prints those two values next to the name. Everything is wall-clock time, so preemption, other processes and frequency drops all end up in the figure. The minimum already filters out some of that noise, but on a machine that stays busy even the best run is inflated.

I plan to also measure the calling thread's own CPU time around body, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the minimum across runs. A thread CPU clock does not advance while the thread is descheduled, which is the property I need. A process-wide clock would also pick up helper threads and whatever setup leaves running, so it is the wrong choice. The catch is that work body hands off to other threads goes uncounted. That is why the CPU figure sits beside the wall-clock numbers and does not replace them. The CPU timestamp is taken after setup and read again after the wall timer, so setup time stays out of it.

BenchStats needs a new cpuMinMs field with a default of -1, meaning not measured. Any code that builds BenchStats another way keeps the old two-column output, because printFigure only prints the extra column when the value is at least zero. The value starts at -1 and takes the first run's reading, so a real zero reading is still printed. A test should check that cpuMinMs comes out non-negative after a run, and that it is no larger than minMs for single-threaded work.